The four surface copy routines on DDImage each carry their own copy of the same steps: the plain put, the additive put, the mirrored put and the mirrored additive put. Each locks the surface, checks the source rectangle, reads the source's display copy and run table, and dispatches on the surface kind. The only real differences are mirroring and additive blending. A fix to one copy can easily miss the other three. I want each copy kind written once, with what every routine draws, and when it draws nothing, left exactly as it is today.

Each of the four routines does its own surface work today. SurfacePutImage and SurfacePutImageMirrored first do their own preamble: the blit attempt in the plain one, and ApplyBitsChange on the source in the mirrored one. Then both return on noSurfaceAccess, take a SurfaceLock, and return if the lock failed or sr has no width or height. They fill a CopySource through ReadCopySource with additive false, work out copyPath and hasTransparent, and dispatch CopyNormal. The additive pair marks the source drawn, casts it to MemoryImage, and bails on a null source, noSurfaceAccess or no display. It then locks, calls ApplyBitsChange on the source under the lock, checks sr, reads with additive true, and dispatches CopyAdditive. Within each pair the code differs only in the template arguments, apart from the plain routine computing copyPath from `white`.

I will pull each pair's shared frame into a helper in the anonymous namespace next to ReadCopySource. The normal helper takes the MemoryImage by reference and a mirrored flag. It keeps the template choice as it is: CopyNormal<K, false, true> for the plain copy and <K, true, false> for the mirrored one, since 16-bit grey colours use the spread words only in the plain copy. The additive helper takes the raw Image pointer, because the drawn flag is set before the cast, even when the cast fails. The whole additive routine can therefore move, and the public functions become one-line forwards.

There is another way the code seems to invite, with a single helper carrying both an additive flag and a mirrored flag. I won't do it. The two kinds order their steps differently. The additive kind checks display and calls ApplyBitsChange inside the lock, after the lock check and before the rect check. The normal kind leaves noSurfaceAccess and its preamble to the caller, and ApplyBitsChange happens outside the lock in the mirrored routine. Merging them would mean branching on that order inside one body, which hides the very differences a reader needs to see. I am also leaving the noSurfaceAccess test in the two normal callers rather than moving it into the helper, so their early-return paths stay where they are.

One detail needs care. The plain routine currently computes copyPath from a local `white`, while the mirrored one calls color.IsOpaqueWhite(). The shared helper will use color.IsOpaqueWhite(). `white` is probably that same test computed earlier in SurfacePutImage, but I still need to check its definition before relying on that. If it differs, the plain copy would change which path it takes.

The rest of the edge cases should hold. An empty sr still takes the lock and returns without drawing, and in the additive case ApplyBitsChange still runs first. A failed ReadCopySource still returns with nothing drawn. The lock is still released when the helper returns, as before. Nothing outside this file should need touching, because the public signatures stay the same and the helpers are internal.

A test should pin down that each of the four routines draws the same pixels as before, across the surface kinds Dispatch covers. It should use sources with and without transparency and alpha, and both a white and a tinted colour, so that copyPath and hasTransparent are exercised. It should confirm that mirroring still reverses rows only in the mirrored routines. It should also check that the additive routines still mark a non-memory source as drawn and do nothing else, and that a zero-size rect or noSurfaceAccess leaves the surface untouched.